The Form test MinimumOuterSizeAndClientSize fails when the platform's window frame is thinner than the design assumed. With such a frame, a 510×490 minimum outer size forces the client area above 502×457. The test should accept that and still check the constraint on any frame size.

The test measures frameWidth and frameHeight as outer size minus client size. It then applies SetConstraints with a minimum of 510 by 490. The outer-size checks already use std::max, against 510 and 502 + frameWidth for width and the matching pair for height. The client-size checks, though, demand exactly 502 and 457. That only holds when the frame is at least 8 wide and 33 tall. With a thinner frame, the minimum outer size pushes the client area up to 510 - frameWidth and 490 - frameHeight, so the exact checks break.

I'll mirror the outer-size logic on the client side. The client width should be std::max(502, 510 - frameWidth), and the client height std::max(457, 490 - frameHeight). I'll add a comment saying why. That covers both cases, a frame at least as large as the design's and a thinner one, without loosening the checks into plain inequalities. The test still pins down exact values for any measured frame. Separately, CollectTabChain moves from protected to public in the header, probably so tests or other callers can use it. That needs no change here.